Incoming game-data lines can't currently find the host or join room that should handle them. A room that is open needs to be the one that gets those messages. Once it is closed or destroyed, it must never receive them again.

Right now GameRoom only holds its LobbyLink and two flags, loaded_ and shown_. setShown flips shown_ and emits a signal. Nothing tells the receive engine which room, if any, is open. I want the engine to look up a handler slot instead of holding a room pointer it can't trust. So each room gets a reference to a RoomMessageHandler* slot at construction. frmHost passes GameDataReceivers.hostRoom and frmJoin passes GameDataReceivers.joinRoom; both probably come from the new GameDataLines header, which I still need to check. While I'm there, SendGameData builds its line through GameDataLine rather than concatenating it inline.

The slot is a reference to a pointer, not a registration call, so the room can keep it honest itself. setShown(true) points the slot at this, and setShown(false) clears it. The destructor clears it only if it still points at this, so a dying room never wipes out someone else's registration. A test should pin down three things: the slot is set on show and null on hide, and it is null after destruction while shown.